The pre-parse check that keeps hostile text away from the framework's JSON parser can be fooled. Text such as "[-" followed by a quote and then a very deep run of brackets passes the check. The parser swallows the quote that follows the minus sign, so it never opens a string and goes on to read the brackets as nesting far beyond the limit. The check should refuse that text before parsing, as it already refuses deep nesting and a trailing minus.

Today wouldMisleadTheParser walks the bytes and tracks two things: bracket depth outside strings, and which quote, if any, has opened a string. It also records the last non-whitespace character seen outside strings, and at the end it refuses the text if that character was a minus. The flaw is that it treats a quote straight after a minus as opening a string. The framework's parser does not. After a minus and any white space, it takes the next character as the number's first digit without checking it. That eats the quote, so the parser stays outside any string. My check thinks the brackets that follow are inside a string and never counts them, but the parser descends into them.

The fix is to make the scanner read a minus the way the parser does. When I meet a '-' outside a string, I skip white space, then consume the next character unconditionally. If the next character is the terminator, that is the old trailing-minus case, and I return true right there. This replaces the last-character tracking entirely: a minus at the end, even with trailing white space, now shows up as reaching the nul. The function can simply return false after the loop. I keep the reasoning in comments, since the behaviour it mirrors is surprising.

Tests should still cover "[-" and "[- \n" as refused, and add "[-\"" followed by far more than maximumNesting brackets, expecting the load to fail as notAnObject. The existing minus-then-embedded-nul case should still pass.